Reversing a made write-on layer loses the motion the user gave its slider keys by hand. A key set to hold, or eased by hand, apparently comes back as the make would key it, so the reversed stroke no longer paces as it did. Reverse should keep such motion, run backwards in time: the first key moves as the last did, with in and out swapped, and the last as the first did. Keys still exactly as the make left them should be remade as the current ease option says. Key times stay put, no dialog appears, and undo restores everything.

Reverse rebuilds a made layer from its pins; the comment on the no-pins cases says as much. For the write-on slider under "SV_Value", it probably sets the two keys as the make would: linear, or with the make's ease when "An_Easeout" is on. Anything the user changed on those keys is discarded, and nothing pins that down today. The neighbouring test only covers a length emptied since the make.

The need is to tell hand-set motion from made motion. A key pair is "as the make sets them" when it matches one of the two made forms exactly. One is plain linear on both keys. The other is Bezier on both, with the first key easing out at speed 0 and influence 33.3333, and the last easing in at speed 0 and influence 100. Those pairs follow the option as it stands now, so switching the ease on or off since the make takes effect. Anything else is the user's and must survive. I prefer this over always keeping what is there, because then the option could never reach a made layer again. Always remaking, as reverse probably does now, is the bug itself.

Keeping hand motion means running it backwards. The stroke now starts from its other end, so time runs the other way relative to the drawn value. The new first key takes the old last key's in and out interpolation and ease, swapped, and the new last key takes the old first key's, swapped. A first key held on both sides becomes a held last key, with linear now first. A mixed case checks that in and out are swapped independently: hold in and linear out on one key, Bezier in and hold out on the other, each with its own influences. Speeds stay 0 in every case, so I am not yet asserting how a nonzero speed should change sign or scale when mirrored. That may need thought later.

The strongest check is the value curve. In every case, I sample the slider at nine evenly spaced times between the two key times before reversing. After reversing, the value at step q should equal 100 minus the old value at step 8 − q, within 1e-6. I only apply this to the "eased by hand" case, marked mirrored. With hold keys, or with made keys remade under another option, the curve legitimately changes shape. Key times must be unchanged and there must still be exactly two keys.

The test loops over cases, clearing layers and calling nextCase for a fresh "l" before each. It sets each key's interpolation with setKeyInterp and its ease with setKeyEase, then sets "An_Easeout" and records a dump. It runs "An_Reverse" and asserts no dialogs. Then it compares each key's motion against the expected pair through a small struct holding both interpolations and the first-dimension eases. The struct gets an equality operator and a PrintTo, so gtest failures read as numbers rather than bytes. Finally, invoking command 16 must bring the dump back to what it was before the reverse. That guards against the restored eases leaking outside the undo group.

Beyond the test, the reverse code has to read the slider's keys before rebuilding. It has to classify them as made or hand-set, then write either the option's made form or the swapped motion. Where that lives in the rebuild still needs a look.